Note releases in the synth come out differently depending on the host's block size, and on patches whose envelopes sustain at zero a released note can fail to fade the way it should. The voices refresh their envelope settings while a note plays (SPACE and PUNCH move envelope times), and every refresh disturbs a release that is already running. A release should always fall from wherever the note was when the key went up, over the release time, however often its settings are refreshed. A longer release time set mid-release should slow it. Untouched envelopes must sound exactly as they do now.

Both voice classes hold a pair of juce::ADSR objects for amp and filter, and each rebuilds their parameters through an updateEnvelopes-style routine that calls setParameters with times scaled by punch and space. As far as I understand the framework envelope, noteOff sets its release rate from the current level, but setParameters recomputes every rate from the parameters alone, and for the release that means a rate based on the sustain level rather than the level the release actually started from. So a refresh during a release moves it onto a different slope, and with a sustain of zero that slope is probably zero, so a note let go in its decay stops falling. How many refreshes land inside a release depends on how the host cuts its blocks, which is why the output changes with block size.

I will write my own envelope type with the same interface the voices already use: setSampleRate, setParameters taking attack, decay, sustain and release in seconds, noteOn, noteOff, getNextSample and isActive. The voices then only need their member and parameter types switched. I prefer that to working around the framework class, for instance by skipping setParameters while releasing, because then a user turning SPACE during a tail would get no response at all, and the wish is that a longer release time slows a running release.

The rule for the release is to remember the level at key-up and derive the rate from that start level and the current release time. Refreshing with the same parameters then yields the identical rate every sample, and a new release time changes the slope from the current level onward without jumping. Outside the release, the attack, decay and sustain behaviour should be bit-for-bit what juce::ADSR produces, so that patches nobody touches sound exactly as before; that means copying its arithmetic and state transitions rather than tidying them.

Edge cases: zero attack, zero decay and zero release times, sustain at zero, and a key lifted in the attack, in the decay or in the sustain. A release that begins at silence should finish at once instead of lingering for the full release time. A release time of zero ends the note immediately, as the framework one does.

Alongside this the groove voice has other block-size dependencies that go with it: the ladder filter's feedback tap has to be carried across blocks instead of being recomputed from the last stage, and the free-running beat needs a sample count for the gate steps, the former reset on prepare and note start. Those live in the voice and processor and need their own attention, but the envelope is the heart of it.

The tests should compare my envelope sample by sample against juce::ADSR at 48 kHz for several parameter sets, with the key lifted after 3000 samples, asserting equal output and equal activity, which means the test file needs juce_audio_basics rather than juce_core. A second test runs one envelope set once and another refreshed every sample, released in the decay, at zero sustain and in the sustain, asserting they stay identical and that a non-silent release lasts 12000 samples at 0.25 s, within 2, while one from silence takes at most one. A third, at 1000 Hz, checks that moving from a 0.1 s to a 0.2 s release halfway continues at the 0.2 s rate from 0.8. At processor level, the zero-sustain presets should render identically at block sizes 1, 37, 4096 and 8192 against 64.